When reading measurement files and assessing them fails, the only thing that comes back is a message string. Whatever the reading step or the assessment knew about the failure is flattened into text, so callers can only print it. They cannot tell an unreadable file from a bad measurement line, a missing reference area or a non-finite result. We want every failure on the file-reading and assessment path to carry its kind along with its text, unchanged from where it arises. Front ends and tests can then act on what went wrong without matching message wording.

Today ReadFile builds Outcome failures from bare strings. It does this for a folder, an unopenable file, a file larger than kLargestFile and a bad read. When ReadMeasurements refuses the text, ReadFile passes on only reading.refusal->text, so the refusal object is thrown away. AssessFiles does the same thing again. It forwards survey.message() and read.message() from the two ReadFile calls, and it reduces run.refusal to its text when AssessData refuses. Elsewhere the Refusal type now carries a RefusalKind. Measurement lines, counts, non-finite values, a missing reference and a non-computable assessment are each tagged at the point of origin. This file is where those tags get lost.

The fix is to keep whole refusals. Outcome::Failure can take a RefusalKind plus text, or an existing Refusal. I tag ReadFile's own four failures as RefusalKind::FileUnreadable, the same kind the plan-file reader uses for its folder and read errors. ReadFile then returns *reading.refusal as is. AssessFiles forwards refusal() from the inner outcomes and *run.refusal as they are. Rebuilding a new refusal from the text would be the wrong move, because it would drop the kind and icon the inner code chose. Each message's wording stays exactly as it is now, so anyone reading the output sees no difference.

I still need to check that Outcome exposes refusal() and that Failure has overloads for both a kind with text and a Refusal. I also need to check that any remaining message() users keep working. A test should pin a few things. A folder path, a missing file and an oversized file each come back as FileUnreadable with unchanged text. A file with a bad measurement line comes back as MeasurementLine, and a WRS assessment without a reference comes back as ReferenceMissing, each keeping its original text. A failure in the reference file surfaces through AssessFiles with its own kind.